Destroying a reference solution whose variables have defining expressions that name other variables of the same solution reads freed memory. It does so whether the variable named in the expression was created earlier or later. A solution should tear down cleanly in either case, with no test having to clear definitions by hand first.

Right now the ReferenceSolution destructor is defaulted, so m_variables is destroyed one element at a time. A variable's definition is an expression that refers to other variables of the same solution. Once one of those is freed, tearing down the dependent's definition probably touches it, and AddressSanitizer sees a read of a freed variable. An existing test works around this by calling w->SetDefinition(AString()) before the solution goes, because L is freed before W. Reordering the variables would not help. A definition can name an earlier variable or a later one, so no destruction order is right for every case.

My fix is to write the destructor explicitly. It first clears every variable's definition with SetDefinition(AString()) while all of them are still alive, and only then lets the members be destroyed. Once that is in place, the manual clearing in the evaluation test should go. I also want a new test that covers both directions: one variable defined as "2*B" by a later variable, and one defined as "2*A" by an earlier one. Each case sets up the name space, checks that GetDefinition is non-null, and resets the solution under AddressSanitizer.